The navigator, text view, main window and document classes still carry opaque names such as CMainFrame, C1stView, C2ndView, TTreeCtrl, TComboLst, TListLst, TListBase and CTavrelDoc. Their methods mix SelectTab, GetMarks, _find_item and _get_selected_id with ordinary camelCase. A reader cannot tell what each class is for, and the code and tests read unevenly. The classes and their methods should have names that describe their role, in one consistent camelCase style. Behaviour, saved settings and what the user sees must not change. The GUI tests should read naturally against the new names.

Today the navigation GUI test reaches into the application through app_->mainFrame(), gets a C2ndView for the text view and a C1stView for the navigator pane, and from there a TTreeCtrl, a TComboLst, a TListLst and TListBase result and bookmark lists. It calls a mix of SelectTab, _find_item, _get_selected_id and GetMarks next to currentPageId, currentTab and tabIsSetUp. None of the class names says what the widget is. The underscored and PascalCase methods sit next to camelCase ones on the same objects. That is the whole problem: it is naming debt, not a bug. The plan is a straight rename across the project with no change in behaviour.

I'm choosing names that say what each thing shows. The frame becomes MainWindow, and the accessor becomes mainWindow(). The first view becomes NavigatorPane, because that is what it is. The second view becomes LawTextView. The tree becomes ContentsTreeView, which matches the 目次 tab. The combo becomes LawSelector. The article list becomes ArticleListView. The shared list base becomes PageListView, since both search results and bookmarks are lists of pages. On the document side, CTavrelDoc becomes Document and OnNewDocument becomes startUp. The bookmark model TListBmk becomes BookmarkStore. The methods become selectTab, findItem, selectedId, currentMarks, markWords, showPage, setRestorePosition, colorAnchors, clearPageCache and printPage. printPage replaces Print so it doesn't read as a bare verb. I could have kept the old classes and added typedef aliases. That would leave two vocabularies in the code, though, and these classes are internal, so a clean rename is cheaper to live with.

The qt_text helper lives under textview/gui even though the navigator pane includes it too. While the includes are being touched anyway, it moves to a shared qtsupport location, so the navigator no longer depends on the text view's directory for a string-conversion header. Header files get renamed to match their classes: main_window.h, navigator_pane.h, law_text_view.h, contents_tree_view.h, law_selector.h, article_list_view.h and page_list_view.h.

The edge cases are the things that are persisted or looked up by string. The settings keys the tests write, such as Settings-2008/TabPage and Records/Version, stay exactly as they are. Existing user settings must keep loading, so nothing keyed on a class name should change there. The pane's objectName changes from "C1stView" to "NavigatorPane" to follow the class. I still need to check whether any findChild, stylesheet or saved state refers to that string. The object names the tests actually use, toolBar and resultList, and the command names such as "synchro", "search" and "clearMarks" are unaffected. The tab enum moves with the class, as NavigatorPane::TabContents, TabList, TabSearch and TabBookmarks. Any code that passes raw integers, as the main-window test does with selectTab(1), keeps working.

Everything that names these types has to follow. That covers the application class and the main window wiring, the PageViewPartner interface that the text view implements, and the FakeView in the navigator pane test. It also covers the main window test and this navigation test, plus the build lists for the renamed and moved files. Other sources may include the old headers, so I'll search the whole tree for the old names rather than trust the compiler alone.

As for tests, nothing new needs pinning down, since behaviour is meant to be identical. The existing GUI tests are the check. Opening from the tree, keeping the tree and list selection in step with next and previous, and the list tab starting on the remembered law should behave as before. So should search results opening with their words marked, bookmarks being written at once, and in-page search remembering its text. These tests should only be updated to the new names, with their assertions left as they are. If one of them fails afterwards, the rename has changed behaviour somewhere.